The settings types (the sites to run with, the forum profile, and the composed settings) live under the platform layer, next to the OS-facing pieces like logging, stop signals and the tray. They are configuration, not platform code. Give them their own configuration home so the layering reads honestly. Every user of them, including the start-up options header and the tests, should follow without any change in behaviour.

Today the start-up options header pulls in platform/Settings.h and names platform::Sites for the sites to run with and platform::ForumProfile for what the forum's pages say. readStartOptions also takes its built-in sites as a platform::Sites. These are plain data about where the forum and maker live and how the forum answers. Their only link to the platform layer is the folder they sit in. Platform otherwise holds things like ExitStatus, LogOutput, StopSignals and the Qt platform wrappers. I want a config namespace with a matching config/Settings.h and the same type names. A pure rename keeps the churn mechanical and the meaning the same. I am not splitting Sites and ForumProfile into separate headers now, because that would tangle a move with a redesign.

Other things have to change with it. Both mains, readStartOptions and logProfile in the start-up source, and the check, service and Settings tests all need the new include and the config:: qualifier. The Settings test file moves alongside. LogVerbosity stays in platform, because it belongs to logging. No test needs new assertions. The existing Settings and start-up tests passing under the new names is the check, together with a grep for any leftover platform::Sites, platform::ForumProfile or platform::Settings.